The NanoVG bitmap wrapper still carries a mode for wrapping an existing context image as a non-owned, shared texture. Nothing should need that mode any more. The bitmap class should be simpler, with every bitmap owning and releasing its own texture or render target.

Today IGraphicsNanoVG::Bitmap has a constructor that takes an existing NVG image id, queries its size with nvgImageSize when the id is positive, and records it at draw scale 1. It also sets mShared, and the destructor returns early when mShared is true, so the image is never freed. That makes ownership depend on a flag, and every other constructor has to leave it false. If no caller needs to wrap a borrowed image any longer, the flag and the early return only add a path that could leak or double-free if misused. So I plan to delete that constructor, the mShared member and its check in ~Bitmap, rather than keep the flag "just in case."

After this, the destructor always runs its cleanup: an FBO goes through mGraphics' deferred deletion when set, and otherwise the image is deleted. I still need to search for any remaining callers of the four-argument constructor, probably code that shared font-atlas or pre-made images, and move them to an owning bitmap or to plain image ids. A test should build each remaining bitmap kind and destroy it, confirming its resource is released exactly once.